When the ticker window is wider than the part of the strip that follows the last item, the strip shows empty background near the wrap point. Only a few items are repeated after the last real one. Once the scroll offset reaches the end of a cycle, a wide window runs past those copies and the right side goes blank. The strip should look the same at the wrap as it does at the start, at any window width. If items measure zero pixels wide, painting must still finish.

Today PaintStrip asks FindVisibleSlots for the range of slots that overlap [offset, offset + area.right] and draws only items[first..end). Those slots are the real items plus the copies placed after the last one, and the copies cover only part of a cycle. In the test setup, five items give a strip width of 150, and only three items are copied after the last. When the visible range runs to the end of drawCount and the window still reaches further, nothing more is drawn. The strip should be endless, so this is the bug.

I plan to wrap the drawing in a template helper, WalkVisibleSlots, that takes a draw(item, x) callback. It first draws FindVisibleSlots' range as before. If that range stops short of drawCount, or the list is empty or has no width, it returns. Otherwise it keeps going with slot s = drawCount, drawCount+1, and so on, treating slot s as item s % itemCount at x = item.x + (s / itemCount) * stripWidth. This assumes each copy's x equals the real item's x plus one strip width; I should check that against how Finish lays out the copies. A slot is drawn when x + width reaches offset, and the walk stops once x passes the right limit. I use 64-bit arithmetic for x so large offsets cannot overflow. Zero-width items would never advance x, so the loop is capped at 4096 extra slots. A callback keeps the font and colour handling in PaintStrip while the slot arithmetic stays testable without a device context. PaintStrip must now use the x passed to the callback instead of item.x.

The tests should walk the five-item list at offsets 0 and 150, and at 35 and 185, for right edges of 50, 200 and 1000. Each pair should give the same sequence of item indices and window-relative positions. At offset 150 with right 1000, the last slot drawn should start within one widest item (50 px) of the right edge. A single zero-width item should yield at most 4096 plus a few slots.